When the time report is asked to put the total run time at the end of the program, the "(* TOTAL TIME= …)" comment is appended after everything, including a closing "%" tape mark. That puts a comment outside the program and breaks the tape ending the control expects. The total should go just before a closing "%" line, even if blank lines follow it. A program with no trailing tape mark should still get the total after its last line.

Right now RunTimeDialog, once ResetAndRun finishes and total_at_end is set, simply calls AppendPaneLine on pane 1 with the TimeCommentLine. Any program that ends with "%" followed by blank lines therefore ends up with the total after the tape mark. The existing test in this file hides the problem: it accepts the total on either the last line or the line before it. I'll write a small helper for the RunTimeDialog file. It scans back from the last line of pane 1 over lines that are blank or hold only spaces and tabs. If the first non-blank character of the line it stops on is '%', it inserts the total in front of that line through the pane's InsertLine (index last - 1, zero-based). Otherwise it falls back to AppendPaneLine. I'm not treating every line that contains '%' as a tape mark, because a comment such as "M30 (% DONE)" must not count. Only a line that starts with '%' after leading whitespace qualifies. An empty pane or a null pane also falls back to appending.

In the test file, the real-program test should become strict. It should skip one trailing empty line, expect "%" on the last line, and expect the total right above it. A new test will pin down both cases with exact text and CR LF endings. In the first, "%…M30\n%\n\n" gets the total before the closing "%" and keeps the trailing blank line. In the second, a program ending in "M30 (% DONE)" with no tape mark gets the total after its last line.